The state-document benchmarks only cover the largest arrangement of 16 tracks × 33 clips × 200 notes. We want to know how saving and loading the state behave as arrangements grow toward a million notes. At full lanes of 200, 475, 950 and 1,900 notes a clip, measure writing and reading the state both ways. One way goes as text straight to and from the arrangement. The other is the older path that goes through an XML tree. Each result should report its note count. This lets the two paths be compared and any growth that isn't linear be seen before users hit it.

The benchmark file now includes StateDocument and LargestArrangement and measures the state document only at the largest arrangement. restoreStateDocument, for example, times StateDocument::readClips on a prepared root at a single size. Nothing tells me how the write and read costs scale. Nothing compares the text path, StateDocument::writeText and readText, with the tree path, StateDocument::write followed by writeTo, or SafeXml::parse followed by StateDocument::read. The growth curve and that comparison are what I need to judge the text path.

I'll add a second anonymous namespace after the existing one. A small sizes helper applies every value in notesPerClipOfSizes as the argument, names it notesPerClip and sets millisecond units. Other benchmark files are getting the same helper for their million-note variants. I'll use the shared constant rather than spell out 200, 475, 950 and 1,900 again, so the sizes stay in one place. Each benchmark builds its arrangement from fullLanes(notesPerClip) with 16 tracks. The clips use id 0, because this file has no ArrangementModel handy, and I'm measuring serialisation, not id allocation. Probably nothing in writing or reading depends on the ids being distinct, but that still needs a look.

There are four benchmarks. writeStateTextMillion writes into a fresh juce::MemoryBlock each iteration. writeStateTreeMillion builds the tree with StateDocument::write and writes it single-line to a MemoryOutputStream. That single-line form is probably what the text path writes too, which is why it's the fair comparison. readStateTextMillion and readStateTreeMillion both start from one text. I make that text once outside the loop through a textOf helper that wraps the writeText output in a std::string. Feeding both readers the same bytes means the read comparison measures the readers, not differences in the input. The tree read parses with SafeXml::parse, so the file now needs the SafeXml include.

Building the arrangement and the text happens outside the timed loop. At 1,900 notes a clip that setup is large, and timing it would swamp the result. Every result from the loop goes through benchmark::DoNotOptimize so the optimiser can't drop the work. After the loop a count helper records arrangement.countNotes() as a "notes" counter. That lets results at different sizes be normalised per note. I'll use a fixed path, /home/user/music, as the document's base directory for every write so the output is deterministic.

These are benchmarks, not correctness tests, but they rest on an assumption that should hold. readText of writeText's output should give back the same clips that parse-then-read gives. A test elsewhere should pin that round trip at one of these sizes, so the benchmarks aren't comparing paths that disagree.